In the flood measurement, the "how much of the worst stall the machine alone shared" figure (flood_max_stall_machine_late_ms) can be meaningless. When the 1 ms probe timer is never served late, no stall window is remembered, so the machine-only lateness gets queried over an empty default interval rather than a real stretch of the run. The figure should always describe the actual longest gap between probe ticks. flood_max_stall_ms should still report the probe's worst lateness and never go negative.

Right now the probe lambda keeps two pieces of state: a `worstLateMs` double that starts at 0 and a `worstLate` pair of time points. It replaces both only when a gap minus 1 ms strictly exceeds the current worst. So in a quiet run, where every tick arrives within about a millisecond, the condition never holds and `worstLate` keeps its default-constructed pair. Later `watch_.worstLateMs(worstLate.first, worstLate.second)` gets called with two default time points instead of any window from the flood. The stall figure itself comes out as 0, which is fine. The companion detail figure is the one that is wrong.

My fix is to track only the longest raw gap between consecutive ticks, as a single pair, and compare durations directly. The first real gap always beats the zero-length default, so once there are two ticks the pair always holds a real interval. The stall figure then follows from that pair: the gap in ms minus the 1 ms interval, clamped at 0 with `std::max`, so a gap shorter than the nominal interval can't produce a negative value. Deriving both figures from one source also removes the chance of the double and the pair drifting apart. I considered simply seeding `worstLateMs` with a negative value, but that keeps the duplicated state and still needs the clamp.

One edge case is left. If the probe fires fewer than twice, the pair stays default, as it does today. A test should run a flood with no late ticks and check that flood_max_stall_ms is 0, and that the machine-late query gets a window inside the run. It should also check that an injected stall is reported as the gap minus 1 ms.